The game keeps its save in whatever folder it is started from. That is fine from a terminal, but a desktop menu launch starts it in the home folder, so the save file lands loose in the player's home. There is also no way to learn where saves actually go. The menu launch should keep saves in the player's XDG data folder for the game, created if missing, and the game should fail clearly if that folder cannot be made or entered. When save logging is on, the game should report the full path of the save file.

Right now main parses the command line with help, version and Qt's own options, checks for a display and the scale factor, sets the application name, and then hands off to the screens. Nothing chooses a folder. The save is read and written relative to the working directory, probably by name through SaveFileName. A menu entry usually starts programs in the home directory, so a menu launch drops the save straight into home. The command-line behaviour from a terminal is reasonable and I want to keep it. What I need is an opt-in the menu entry can pass. The desktop file will have to add that option, and I need to check it does.

Another option is to always move the save to the data folder. That would break players who run the game from a folder of their choosing and expect the save there. A second option is to change the save code to build absolute paths. That touches the rules and the tests that rely on relative names. The lightest route is a new --data-dir option, with no value, that changes the current directory to the data folder before any game code runs. Everything downstream keeps working unchanged. The help text must describe it, and the manual page must list it too, because a test counts the options the help shows against the page. That count goes to three.

The data folder follows the XDG base directory rules. If $XDG_DATA_HOME is absolute I use it; if it is relative or empty, I treat it as unset and fall back to ~/.local/share. I then append "clickmonger". QDir::isAbsolutePath on an empty string returns false, so one check covers both unset and relative. I can't use QDir::mkpath for creation, because the spec wants newly made directories to be 0700, and mkpath doesn't take permissions. So I walk up recursively and create each missing level with QDir::mkdir and owner-only permissions. The recursion stops when a folder exists or when the parent equals the folder itself (the root), so it can't loop.

If the folder can't be made or entered, that is a startup failure. It should print a message naming the folder and return CannotStart, exit status 1, with the comment updated to say so. While I'm at it, the bare "return 1" after the scale-factor message should use CannotStart as well. The option has to be handled after parsing and the display checks, but before SetScreens, so that nothing has touched the save yet.

To make the outcome visible, I log through lcSave, at info level, the absolute path of SaveFileName in the current directory. It is quiet by default. The comment in the save header should say this category now also tells where saves go. The line is logged whether or not --data-dir is given, so tests can use it in both cases.

The tests should start the built binary on the offscreen platform with a temporary HOME and save logging switched on. They should read stderr until the "saved games go to" line appears, and compare it with the process's working directory at that moment. The cases to cover: no option keeps the start folder; --data-dir with XDG_DATA_HOME unset uses ~/.local/share/clickmonger and makes the missing levels with mode 0700; an absolute XDG_DATA_HOME is honoured; a relative one is ignored; and an uncreatable folder exits with status 1 and the message. --data-dir=/tmp should be rejected as usage with status 2.